Saving a save state needs more care than the file layer gives it today. A save should replace the file in one step and never leave a half-written one. It should write through a symbolic link to the real file, keep that file's owner, permissions and extended attributes, and be durable once it reports success. It should also refuse to overwrite the file if another program has touched it while it was open. The POSIX layer can only open, stat a descriptor, read, write, sync, chmod, close, rename and remove, which is not enough for any of this.

Today the POSIX file system opens files for reading, read-write or exclusive creation. It fills a stat from a descriptor with only the regular flag, size, modification time and permission bits, and it offers sync, chmod, rename and remove. The state file's save logic needs to do several things this layer cannot. It has to find where a link really points and make a new copy beside it. It has to give that copy the old file's owner and attributes, put it in place atomically, flush the folder entry, and then prove that the old file was left alone. So I am widening the interface and implementing each operation with the native call in this file.

Proving "the same file, untouched" needs identity, not just times. I am moving the stat filling into one helper used by both the descriptor stat and a new path stat. The helper also reports device, inode, link count, owner and group, so the caller can check that the name still refers to the inode it opened. Path resolution uses realpath, with the allocated buffer handed to a unique_ptr that calls free, so that an error path does not leak it. Syncing a folder opens it with O_DIRECTORY and fsyncs that descriptor, which is how a rename or link is made durable.

For the new copy I am adding an unnamed open mode that uses O_TMPFILE. A killed save then leaves nothing behind. Linking gives the file a name afterwards through linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need extra privilege, so I avoid it. O_TMPFILE and RENAME_EXCHANGE are not supported everywhere, so the caller probably needs a named fallback; I still need to check that the save logic handles an error here by falling back. Exchange uses renameat2 with RENAME_EXCHANGE. After the swap the old file is still reachable under the other name, where it can be checked and then removed. A plain rename would not keep that.

CopyAttributes walks flistxattr's name list and copies each value with fgetxattr and fsetxattr. A filesystem without xattrs gives ENOTSUP, and that counts as success, not failure. If an attribute grows between the two calls, the second call fails and I return that error rather than copy a truncated value. SetOwner is fchown, and Truncate is ftruncate. Lock is a non-blocking exclusive flock.

The lease is the subtle part. F_SETLEASE with F_RDLCK is refused while any descriptor open for writing refers to the file, which is why the state file reopens a decoded state for reading only. When another process opens the file for writing, the kernel sends SIGIO, and the default action for SIGIO ends the program. So on first use I set SIGIO to ignored, but only if its handler is still the default, so that I do not replace a handler the program installed. A function-local static does this once. LeaseHeld asks F_GETLEASE, so the caller polls instead of taking a signal.

The memory fixture and the hooked fixture must implement every new method. Their stat has to report distinct inodes so that identity checks behave, and unnamed opens must create a file that Link can later name. Tests should check these points. The stat reports a stable device and inode, and the inode under a name changes after an exchange. Attributes copy across. Link gives an unnamed file a name. A second Lock on the same file fails. LeaseHeld reads 1 after Lease and drops once another descriptor opens the file for writing, with the process still alive afterwards.